The list's thumbnail thread needs small pictures of JPEG files, but today a JPEG can only be decoded at full size. That is wasteful for a 160-pixel thumbnail of a large photograph. The decode should also accept greyscale files and report the EXIF orientation, so the thumbnail can be turned the right way.

Today the JPEG header declares only one decoder, decodeJpeg, which decodes at full size and carries the resolution and ICC profile. The thumbnail path needs none of that. It needs a small image and the EXIF Orientation. libjpeg can already scale during the DCT by m/8, which cuts the work roughly to an eighth, and that beats decoding at full size and then shrinking. So I am declaring decodeJpegScaled with a minLongSide parameter. The implementation picks the smallest k from 1 to 8 whose rounded-up longer side still meets minLongSide, and falls back to 8/8 when the image is smaller than that. The orientation comes out as an int: it is read from the APP1 marker through a new exifOrientation helper, and it is 1 when the file has none. The pixels stay as stored, because rotating them is the caller's job. Greyscale input has to come out as RGB with R = G = B.

The full decode and the scaled decode share the start/allocate/read sequence, so I am moving it into decompressRows. TIFF gets a matching reduced decoder. A fuzz target on decodeThumbnailSource should check that damaged input fails cleanly. Tests should pin down the chosen scale at the boundaries, a greyscale input, and orientation values 1 to 8, including a file where the tag is missing.